Starting the Resonex desktop program where no graphical display can be reached ends in Qt's own platform-plugin complaint and a core dump. That happens over SSH, in a bare terminal, or with DISPLAY pointing at an X server that isn't running. The program should instead exit cleanly with status 1. It should say plainly that it needs an X11 or Wayland display and point the user to resonex-cli, which works without one.

Today main constructs a QApplication straight from argc and argv. When Qt finds no usable platform it prints its plugin warnings and aborts, so the user gets a crash and a core file instead of advice. I want the program to find out whether a display can be reached before it commits to a QApplication. It should then either hand back a working application or print our own two lines and return 1. Wrapping construction in a helper that returns a unique_ptr keeps main simple: a null result means exit with 1. It also means main calls the static QApplication::exec instead of a member on a stack object. I'm putting this ahead of QApplication construction because Qt aborts inside the constructor, so nothing after it gets a chance to run.

Two cases matter. With no display named (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), stderr should hold exactly our message. With DISPLAY set to something unreachable like :99, Qt may already have warned about what it tried, so the test only requires our text at the end of stderr. The test runs the real program through QProcess with a cleaned environment. It checks for a normal exit, exit code 1, and the exact wording. It skips the :99 row if a socket for that display actually exists.